The loads heat maps written with --plot-dir (shaft torques, separation speed, cam pressure) show values only as colour. That makes it hard to read where a quantity crosses a given level, for example where cam pressure passes 1000 or 2000 MPa. The maps should carry contour lines at the colour bar's round values, and each line should be labelled with its value. In SVG output the lines and labels should stay vectors and real text, not be baked into the picture.

At present the heat map paints its cells as one picture over the plot area through AddPlotImage, and the colour bar is the only key to the values. I want iso-lines at the colour bar's inner ticks, taking every other tick when there are more than six intervals so the lines stay apart. The cell grid already exists, so I can pass it to the IsoLines routine with missing cells set to NaN, and let that routine decide how lines break around the gaps. Drawing the lines into the same image would be simpler, but it would rasterise the text in an SVG. So I am adding a chart drawing hook that uses the chart's own painter, clipped to the plot area. Each line is a dark stroke over a light halo, so it reads on any colour of the scale. A label sits at the line's midpoint only when the path is at least 90 px long and the label doesn't overlap one already placed.

ShaftHeatMap gets an isoLines flag that defaults to false, so other users of the heat map stay as they are. The loads map writer turns it on, and the --loads help text should describe the lines. The test runs --loads at 6000 rpm on a coarse grid with --plot-dir and reads cam-hertz-map.svg. It checks that ">1000</text>" and ">2000</text>" appear. It also counts exactly two "<image" elements, which proves the lines are vectors rather than an extra bitmap.